Opening a registry subkey by its exact name and opening a file-system part by its exact name both assemble the same native counted name and object attributes inline. Each call site has its own copy of the empty and too-long name checks and the setup of root, name and flags. The two copies can drift apart, for example in the length limit or in how the name buffer is held. The native open calls should share one way of building this, and their behaviour should stay unchanged.

Today OpenSubkeyItself rejects an empty name, or one whose byte length exceeds 0xFFFE, with ERROR_INVALID_NAME. It then copies the string and points a UNICODE_STRING at the copy. It fills an OBJECT_ATTRIBUTES with the parent as RootDirectory and OBJ_CASE_INSENSITIVE | OBJ_OPENLINK, and passes that to Nt().openKey together with the WOW64 view flag. OpenPartItself in the file-system code does the same, except it uses only OBJ_CASE_INSENSITIVE and calls NtCreateFile-style. I want one small type, CountedName, in a new base header. Its constructor takes the root handle, the name and the attribute flags. It owns the name buffer and the attributes so their lifetimes match. It has a Valid() check and an Attributes() accessor. A free function returning a struct would risk a UNICODE_STRING pointing into a temporary, so the object has to own its storage.

Edge cases: Valid() must keep the exact rule, empty or more than 0xFFFE bytes is invalid. The callers keep returning ERROR_INVALID_NAME. The owned copy must not be reallocated after the Buffer pointer is taken. The object should probably not be copyable or movable, since the pointers inside would go stale. Both callers' includes change, and the new header has to be added to the build. A test should pin down that an empty name and a name just over the limit are rejected, a name at the limit is accepted, and the attributes carry the given root, flags and a length equal to the name's byte count.